The SQL-text helpers that toggle tagged optional blocks and replace text are needed directly on a database query, the way the grid works: switch every ordering block off, set parameters, then switch one ordering on. Switching a block must not lose the values of parameters that are still in the text. A parameter that exists only inside a disabled block should not count as a query parameter. Turning the block back on should restore the original text exactly. Text replacement on a query should rewrite every line of its SQL and keep the lines separate.

The existing tests only exercise the helpers on plain strings, such as choosing one ordering among several tagged blocks. The grid's real use is on an etq::db::Query. When the SQL of a query changes, its parameter list is probably rebuilt from the new text. A naive rebuild would drop the values already set with setParam, and the grid sets them between the "all off" and the "one on" steps. So I want AlternaBlocosSQL and SubstituiTextoSQL to accept a Query and work on it in place. The string logic stays as it is, and the new overloads make sure parameter values that are still present survive the rewrite.

I am choosing to take the query itself rather than have callers pull sqlText out, transform it and call setSql again. That extra round trip is exactly where parameter values get lost, and every caller would have to remember to carry them over. For the replacement helper, the query holds its SQL as a list of lines, so I rewrite each line and set the list back. Joining the lines and splitting them again would risk changing the line structure. The replacement is a plain substring replace, so "X" inside "X.B" and "X.C" is replaced too. The test makes that visible rather than hiding it.

The tests need to pin down several points. After the block is disabled, hasParam for NOME is false, because the parameter lives only inside the commented-out block. After the block is re-enabled, NOME is back and ID still reads 7. The full sqlText matches the original two lines joined with a newline, tag comments included, so the off and on toggles are exact inverses. For the replacement helper, the test checks that sql() returns both lines rewritten and that the parameter reference :A is left untouched. Both tests build the query on the "Data_Base" connection name. I still need to check that constructing a Query with that name needs no live database in the test setup.